The season's play list in the GUI shows plays without their drive and expected-points measures. The command-line plays output now carries them, so the GUI should match. Measuring a large season is slow, so it has to happen off the UI thread and never stall the interface.

Right now SeasonDoc holds season_, a shared_ptr to a const Season. Replace swaps in a new state and hands back the old one, which Release frees on the worker. Pages such as PlaysModel keep sharedSeason() so the season outlives a change under them. No measures are kept anywhere, so PlayRowCells gets no PlayMeasure. Fitting an EpModel over hundreds of thousands of plays is too slow to do per page or on the UI thread. So I will compute the SeasonMeasures with MeasureSeason on the worker, next to the Season it describes, in both Follow and ReadLogs. The same Replace call will install both together, which keeps them in step. The constructor will start measures_ as an empty SeasonMeasures so that sharedMeasures() is never null.

The header gets a measures_ member, a sharedMeasures() accessor and a widened Replace signature. Pages have to fetch measures_ at the same moment they fetch the season, in the constructor and in CollectRows. Even so, the plays page guards place.game against the size of measures_->games and passes a null measure when it is out of range. That covers the empty initial measures. A test should check that a loaded season exposes one GameMeasures per game, with plays in matching order. It should also check that the initial document has empty measures and no crash.